The control benchmark that checks whether two threads really run in parallel measures only arithmetic. The decision benchmarks it vouches for are memory-bound: a warm decision touches random lines of a large per-thread memo. So the control can report a clean doubling from one to two threads while the second core's cache is busy with other work, and the 2-thread decision figures are trusted when they should not be. The control should need a core and most of its cache per thread, like the real workload.

Today BM_ControlLoop runs 64 steps of a 64-bit linear congruential update per iteration, seeded from the thread index. That keeps an ALU busy and nothing else. The header comment says that when its 2-thread rate is not about twice the 1-thread rate, the second core was busy. But a warm decision touches random lines of the memo, so what the decision figures depend on is the core plus its cache. Another process thrashing L2 would leave the arithmetic loop unaffected and still skew BM_DecideWarm. The control therefore misses exactly the interference that matters.

I will make each thread chase pointers through a private random cycle of 768 KiB of uint32 indices. There is no lock and no shared line, so two threads can only fall short of twice the rate of one when a core or its L2 is contended. I build the cycle by filling order with 0..n-1 and shuffling everything after the first element with a std::mt19937 seeded from thread_index()+1. I then link next[order[i]] to order[(i+1) % n]. This yields a single cycle through every slot. Starting at 0 is guaranteed to be on it, so the chase never settles into a short loop that fits in L1. Each iteration takes 16 dependent hops and passes the result to DoNotOptimize so it is not elided. The items-processed count stays one per iteration. std::shuffle needs <algorithm>. <random> for mt19937 is probably already included for the other benchmarks, but that needs a look.

Setup happens before the timed loop, so it does not count. The comment at the top of the file and the one above the function should describe the pointer chase and explain that the check now covers the cache too. A sanity run should show the 1-thread control rate clearly below the old arithmetic rate, reflecting cache latency, and near doubling on an idle machine.